The SCL model types still carry the cryptic TIEC_ names (TIEC_Device, TIEC_DataSet, TIEC_DA and their kin), while the rest of the code uses Scl-prefixed names. Give them consistent, readable Scl names throughout the code base, with no change in behaviour, so readers can tell what each type is.

The helper header walks a device's logical devices, their logical nodes and the nodes' data sets in list order through forEachDataSet. It also builds a member list for a data set in membersOf. Both take the old TIEC_Device, TIEC_DataSet and TIEC_DA types. The model is being renamed to SclIed, SclDataSet, SclDataAttribute and friends, and the loader, the access editor and the catalog loading all switch over at the same time. So these signatures have to follow, or nothing compiles. I'm doing a straight rename rather than leaving aliases to the old names. Aliases would leave two names for one type, and the point is to get rid of the opaque ones.

The bodies stay the same: the same loops, the same order, and membersOf still collects pointers via object(member). Callers such as matchMembers already take the new types. Since nothing changes in behaviour, the existing tests should keep passing. They pin down the data-set visit order and the member order, and those are what matter here. Any remaining TIEC_ references elsewhere still need a search.